The CLI's read and archive export produce CSV that spreadsheets handle badly. Excel cannot tell the file is UTF-8, so Polish letters come out garbled. A scale text that begins with =, +, -, @, a tab or CR is run as a formula. A value holding ';', a quote or a line end breaks its row. Scales may also send windows-1250 text that the tool cannot be told about.

Users want opt-in `--excel` and `--spreadsheet-safe` for read and archive export, and a connection option `--encoding` (default auto). The help must describe all three and say what the CSV output now guarantees.

This file is the CLI's help table. Each command is a `Command` with a fixed `std::array<Entry, 8>` of options. The connection options are a `std::array<Entry, 11>`. `read`'s option list already fills all eight slots: -o, the three `--format` entries, `--lang`, `--info-json`, `--keep-partial` and `--archive`. Two more read options therefore mean growing `options` to 10. Commands with fewer entries, or with `{}`, still compile, because aggregate initialization leaves the trailing slots empty. `kConnectionOptions` is filled to exactly its size, so adding `--encoding` makes it 12. I'll keep that count exact so no blank trailing entry ends up in the help, though I still need to check how the printer treats empty entries.

The real work sits elsewhere. The CSV writer gets rules for a byte-order mark and for marking formula-like texts. Values holding the separator, a quote or a line end get RFC 4180 quoting with doubled quotes. The column writer applies these rules to coded and free texts, and the archive schema gains columns for the raw bytes of texts. The CLI's flag parsing for read and `archive export` probably needs the two new switches, and the connection setup needs `--encoding`; those still need a look. This file only has to describe the new behaviour accurately, and for users it is the main reference.

For `--spreadsheet-safe` I describe the exact trigger set: =, +, -, @, a tab or CR at the start. That matches what the writer's `LooksLikeFormula` checks. I also say plainly that the file then no longer holds the scale's texts byte for byte. That matters because read's `--format csv` entry promises the manager's CSV "same bytes" by default, and its remarks give a CSV FILE a .sha256 beside it. A user comparing exports needs to know this option breaks byte equality. The leading ' is a spreadsheet convention, so other programs would read it as data. That is why it stays opt-in and is not made the default. `--excel` is described simply: a UTF-8 byte-order mark first, by which Excel knows the encoding.

In read's remarks I add that every format is UTF-8, and that a CSV value holding ';', '"' or a line end is quoted with its quotes doubled. Before this, the writer's layout comment said "no quoting", so this is new behaviour worth stating. Ordinary values are unchanged, so the default output stays the manager's bytes wherever no such characters occur. The synopsis strings for `read` and for `archive export` gain `[--excel] [--spreadsheet-safe]`. Read's synopsis grows long enough that I split it across two string literals, as the neighbouring entries already do.

For `--encoding` the text states the default and how auto decides. A text is read as UTF-8 where it is valid UTF-8, and as windows-1250 otherwise. The option also accepts windows-1250, utf-8 or another encoding's name. It belongs with the connection options rather than a single command, because every command that reads texts from the scale depends on it. That includes info, read and the printed module replies.

A test should print `read --help`, `archive --help` and the general help. It should check that the three options appear with their texts, and that the connection option list has no empty entry. A behavioural test of the writers would pin down three things. A value with ';' comes out quoted. A text starting with '=' gets a leading ' only under `--spreadsheet-safe`. The BOM appears only with `--excel`.